The element-count check for a volume's sizes is written twice: once in the volume allocator and once, copied, in the check that decides whether a raw data file is readable. The two copies can drift apart. One shared, declared way to compute the bounded count is wanted, so both places agree on the limit and the overflow behaviour.

Today volume_allocate_within multiplies x, y, z, t and features together. Before each factor joins the product, it tests the product against the caller's limit, capped at 2^62, and throws std::bad_alloc when the next factor would reach that limit. A limit of 0 means the cap alone applies. raw_data_readable repeats the same loop with its own copy of the 2^62 constant and the same limit selection. I will pull the loop out into volume_elements_within(const Volume&, element_limit), which returns the count. I will declare it in the header because raw_data_readable lives in another file. Both callers then use it.

The helper assumes every size is positive, and the header comment says so. Both callers already return early on a non-positive size, so that rejection stays with them. A test should pin down four things. A product exactly at the limit throws, and one just below it succeeds. A limit of 0 falls back to 2^62. Sizes whose product would overflow 64 bits throw rather than wrap.